When a mirror sends an archive gzip-compressed, the download is re-fetched on every later run even though the file on disk is already complete. Whether the server compresses it again or sends it plain, the run still downloads it again. A finished archive from an earlier run should be recognised and left untouched: no new download, the same modification time, and only the size check sent to the mirror. This saves bandwidth and time on every update.

Right now ArchiveTransfer records fullSize_ for the archive before reading the body. For an encoded answer, that value is the length as sent. It is not the size that reaches the file, because the body is decompressed on the way in. On the next run the file's size never matches what was recorded, so the archive counts as incomplete. It is also never resumable, since the append path only applies when !encoded_ holds. Either way it gets fetched again.

My plan is to stop trusting the announced length for compressed transfers. While a compressed transfer is running, I record a sentinel kUnfinished of -1, so a half-written file can never match anything. When the body ends under encoding, I record present_, the bytes actually written. In PrepareAttempt, when the file exists and the answer is encoded again, I compare the file's size with the recorded size. I only do that if the recorded size is known and not negative, and a match means it is complete. When the answer comes back plain, the existing check of the recorded size against fullSize_ should already hold, because the recorded value now equals the real file size. I considered guessing the decompressed size from headers, but no header gives that reliably.

The test has to cover both branches. The first run is gzip; then the recorded sizes are saved, cleared and loaded again. The second run either compresses again or sends plain. The test should pin the reported fetched entry, the unchanged lastModified, a single mirror request, and content that is still intact. The content should be large and compressible so that the sent length really differs from the file size.